Working with very deep output trees breaks down once a full path grows past what the system accepts in one piece. Creating folders, writing a file there and reading it back should all work however long the path gets. Doing so must not leave folder handles open afterwards. Files should also be created by name inside a folder that is already open, rather than by looking the whole path up again. That way a folder moved or replaced after it was opened cannot send the write somewhere else. A missing folder must still be refused cleanly.

The current deep-tree test walks 300 levels of a one-letter folder name with a FolderWalk alive. It checks that no more than 64 folders plus the file are open after each of its four reads, and that everything is closed once the walk ends. Those paths are only a few hundred characters long, so the test never reaches the point where the system refuses a path outright. A walk that merely caches folders it has opened along the way proves nothing about that limit. Separately, OutputFile::Create takes a full path, which means the parent folders are looked up again on every call.

The work elsewhere moves to folders held open. The new OpenFolder looks names up inside itself, and MakeRealFolder works from an open parent and a name, handing back the folder it made. With that in place, a long path can be handled one folder at a time, each closed once the next is open. I would rather do that than keep a bounded cache of open folders. It keeps no state between calls, and the open-folder count stays small on its own. The old descriptor-bound test and its Levels helper go.

Here, OutputFile::Create becomes Create(folder, name), and the refusal test follows. Opening the missing folder must fail, and Create given that unopened folder must fail too. After that, Write must fail and Failed() must report true, as before. CreateBeside still takes a path, and its refusals of a folder and of a missing parent stay as they are.

The new deep test builds 30 levels of a 200-character name under the scratch dir and asserts that the total exceeds 4096 characters, so it is really beyond the usual limit. CreateFolder, from util/utils.h, has to return 0; I capture stdout because it probably reports problems there. An OutputFile then creates, writes "deep" and commits beside the deep path. A fresh InputFile opens the file and reads back exactly 4 bytes. Finally, I close the input explicitly and check that the count of /proc/self/fd entries equals the count taken before. That pins down that nothing leaks across the per-folder lookups. The test still skips where /proc/self/fd is absent.

Other callers change with this. Export gains a third argument, which the export tests pass as false. The real-folder creation test now works through an open parent, and it expects a regular file in the folder's place to be kept, with nothing opened below it. Any remaining callers of the path-taking Create, and any uses of FolderWalk, still need a look to see whether they move to open folders as well.